When a saves file cannot be read, the log says only that it "cannot be read", with no reason. A folder in its place, a link loop, or a link into a missing folder all look the same. Failures to write a save already carry the system's reason, and reading should too. Then users and maintainers can tell why a load fell back on whatever could be read.

The reader of the saves file wants to report strerror-style text from errno. The platform open and read helpers leave errno in no reliable state. OpenRegularFile returns -1 for an empty path without setting errno. When fstat, F_GETFL or F_SETFL fails, or the file is not regular, it calls close before returning, and close may overwrite errno. A non-regular file sets no errno at all. ReadWholeFileStatus has the same trouble: a short read ending at EOF leaves whatever errno was before, and the close afterwards can clobber it. So each failure path should record its own error code, then close, then restore errno. An empty path gets ENOENT. A directory gets EISDIR and another non-regular file gets EINVAL. EOF before the expected size gets ENODATA.

Because the helper now reports EISDIR itself, the reader can probably drop its separate IsDirectory check and rely on ReadInputFile. It must capture errno right after that call, before GetFileStamp can change it. I still need to check that ReadInputFile does not disturb errno between the helper and its return. A test should cover a directory, a symlink loop (ELOOP, which comes from open), and a link into a missing folder (ENOENT). Each case should check that the logged message carries the reason text and that exactly one warning names the file.